The admin tool opens any SQLite file it is pointed at and works on it. That includes a file that is not the helper's database, or one of another layout version. Every command should refuse such a file up front. A new `check` command is wanted that reports what it finds in the file instead of refusing it.

Today main opens the table with KnownIPTable::open(cmd.dbPath, tableAccess(cmd.kind)). Open only establishes the first connection and decides read-only or read-write. It never asks whether the file is this system's database of the current layout, so list, count or revoke could run against an unrelated or outdated file. The table layer is gaining a Checks argument. With kRefuseUnknown it runs checkForProgram against currentLayout() on the first connection. With kUnchecked it skips that, and kUnchecked exists for `check`, whose job is to report those findings.

I'm mirroring tableAccess with a tableChecks(cmd.kind) helper in the command module rather than branching in main. That keeps main as pure wiring and keeps each per-command policy beside the others. Open's Checks parameter defaults to kRefuseUnknown, so other callers probably keep refusing without edits, but they still need a look. The header comment also gains "checks".

Tests should pin down that a foreign or other-layout file fails with "cannot open database: …" for every command except `check`, which opens it.